When the app closes, the batch list is lost. Next time it starts empty, and the user has to dig through File > Open Recent or the file dialogs to rebuild it. When the setting to restore the list is on, the list should be saved on close and opened again on the next start, in the same order, with split sets still grouped as split sets. Files that have since disappeared should be skipped, and the user should get one message naming them. If saving fails, the app must still close.

The recent-files store already holds what I need. It has a header line, then one entry per line giving the kind and tab-separated escaped paths. It tolerates damage and never throws when loading. Its only limit is the fixed cap kKept, which add, parse and load all use. load also sizes its read buffer as kMaxLineBytes times kKept, no matter how big the file really is. A batch list can hold far more than ten rows. So I want to reuse the store, pointed at a second file (lastListPath, called LastList, next to RecentFiles), with a cap set per instance. Writing a second format would be wasteful. The constructor gets a `kept` argument that defaults to kKept, so the recent menu keeps behaving as it does now. The last-list user passes SIZE_MAX.

That makes load's buffer unworkable, since kMaxLineBytes times SIZE_MAX would overflow. I'll read the actual file size first and return early if the path is not a regular file or the size query fails. I'll read at most the smaller of the size and kMaxLineBytes times min(kept, 256). I also need assign, which replaces the entries with a given list in order, drops duplicates and respects the cap. Calling add in a loop would reverse the order, because add puts each entry at the top.

Building an entry from a row is already spelled out inline in RecentMenu::remember. I'll move that into RecentEntry::of so that remember and the close-time save share it. That means the header needs a forward declaration of CFileRow. On close, prepareClose collects every row, assigns them and saves, catching the exception so the close still goes ahead. On start, restoreLastList loads the list, opens each entry as a split set or as separate files, and gathers the missing ones into one message.

Edge cases: an absent or damaged LastList gives an empty or partial list and no error. The same set listed twice is restored once. A test should save a list that mixes plain files and a split set, restart, and check the order and grouping. It should delete one file and check that the message names it. The recent menu must still stop at ten entries.